The drawing tools' descriptions show prices as grouped numbers, and so do retracement level labels when set to decimals. Alert texts and level labels therefore read wrong for the instrument: "1,234.5" instead of "1234.50", and a forex pair loses its fifth decimal. Prices should appear in the chart's own price format when it is known. Grouped formatting should remain while the price type is unknown.

Right now the retracement tool and the second tool declared in this header answer GetDescription without looking at the view. They call FormatChartPointPair(m_anchor, m_point), which formats each price with FormatGroupedNumber. LevelLabel has the same gap: when displayPriceAsDecimal is set it also uses FormatGroupedNumber, so a price of 1.0831 + 0.00049 cannot come out as "1.08359". The fix is to give the line draw context a priceType field, 0 while unknown. FormatChartPointText and FormatChartPointPair then take a priceType that defaults to 0 and use FeedPriceText when it is nonzero. LevelLabel also gets a defaulted priceType parameter; the 64ths branch stays as it is. The header's GetDescription bodies must take the view and pass view.Context().priceType. The same applies to CLtLine, CLtSpeedResistance, the single-point tool, FillLineHitInfo and the retracement Draw call.

Defaulting the parameter to 0, instead of making it required, keeps the existing callers and tests compiling and unchanged. It also makes "unknown" behave the same as before. Tests should pin down three things. First, FormatChartPointText with types 12, 15 and 14 gives "1234.50", "1.07455" and "0.0052". Second, the untyped call still gives "1,234.5". Third, a type-15 level label reads "1.08359 (38.2%)", while the untyped labels and the 64ths labels stay as they were.